Receivers cannot tell whether a webhook POST really comes from the relay or whether its body has been altered on the way. We want deliveries signed the Standard Webhooks way whenever a signing secret is configured, and left unsigned when none is.

Today an ExchangeRequest carries only the URL, host header, method, body, timeout, answer-size bound and receiver networks. The exchange builds its header lines from those alone, so nothing signed can go out. The signing itself has to happen where the delivery knows its id and the body it sends. The exchange should stay a plain sender. So I give the request an optional value holding the three Standard Webhooks header values: id, timestamp and signature. When it is empty, the request is unsigned and goes out exactly as it does today. I put this in a small struct and do not have the exchange use the signer that its settings carry, because the exchange does not need secrets or clocks.

The delivery client fills the value only for POST hops. It uses one id per delivery and the time at which each hop starts. The GET after a 303 stays unsigned. The header builder appends the three lines after the existing five, in the order id, timestamp, signature. Tests should check that order and the exact values. They should also check that a request with no value sends no webhook headers, and that GET hops never carry them.